When parameters are compared, whether in the "Reading parameters from file" dialog, the drive diff, or the command-line diff, every value is judged against the fixed limits in the parameter table. Some parameters have limits that a formula works out from other parameters. A value that is valid under its own side's settings is then flagged as out of range, or a bad one slips through, and the limits column shows the wrong range. Each side's values should be checked against the limits that side's own values produce. The table's limits should apply only where no formula sets them.

Right now compareValues takes the TPar for a position straight from the model and uses it for everything. It supplies minValue and maxValue, it decides aOutside and bOutside through inDisplayRange, and it builds limitText, which looks the parameter up again by position. A ValueSource holds only a kind, a label and the values, so there is nowhere to record that, say, a file sets a maximum through another parameter it carries. Both sides are checked against the same static MinVal and MaxVal. That is wrong whenever a formula ties one parameter's limits to another parameter's value.

I'll give ValueSource a LimitSet, a per-position optional RawLimits holding an int32_t min and max in raw units. The formula side fills it from the source's own values, probably through formula::ownLimits. A formula::compareSets entry point would fill in both sides and then call compareValues. I'm keeping the formula evaluation out of the params module rather than having compareValues evaluate formulas itself. Inside compareValues I build a per-side copy of the TPar that overrides MinVal and MaxVal only where that side has limits, and I judge each value with its own side's copy. limitText needs to take that TPar instead of reading the model again.

The displayed min and max come from side b when b holds the parameter, otherwise from side a. I'll note that on ComparisonRow. sameRaw and the default value still use the table's parameter, because scaling does not depend on limits. The three callers (the file dialog, Drive::diff and diffCommand) switch to compareSets and need to include the new header. Tests should pin down several things: a value inside its own formula limits but outside the table's limits is not flagged. Each side is flagged against its own limits and not the other side's. The note text names the overridden limit. A position with no limits set falls back to the table.